Only the key-pinning step turns away a server key with an exponent below 3. The key used for licensing never goes through that step, and other keys that cannot be used still get through. Any unusable server key should be turned away wherever a certificate is read, and the failure should be reported as its own error.

Right now `check` returns `Verdict::Refused` for any exponent below 3, whatever is pinned. That rule lives in the pinning code, so it only covers the key that gets pinned. The licensing certificate never reaches it. The rule also misses even exponents and moduli that are too short. I want the rule to belong to the certificate reader instead. Both the proprietary parser and the X.509 parser will run one usability check on the key they produce. That check needs at least 64 significant bytes across all keylen bytes, which still accepts 511-bit xrdp keys, plus an odd exponent of at least 3. On failure it returns a dedicated core error rather than a generic -1.

With that in place, the pinning code can assume every key it gets is usable. `Refused` goes away from the enum, and the early return in `check` goes with it. A line in the header comment will point to the certificate reader. Anything that switched on `Refused` still needs a look. The pin tests lose their exponent cases, and the exponent 3 modulus-only case stays Changed. In the licensing tests, a valid foreign certificate should still proceed, and a certificate with exponent 1 should yield the new error.